When a frame is scripted with more button events than SDL's event queue can hold, quadwave-shot fails with a vague "SDL refused a button event" message. SDL adds nothing useful to it. The error should instead name the crowded frame, so users can fix their script.

Today RunFrames returns a bool. When PushButton fails, it returns false, and main prints "SDL refused a button event" followed by SDL_GetError(). The most likely cause is a full event queue, and for that SDL sets no message of its own, so the user learns nothing about where the script went wrong. RunFrames already knows which frame it is filling when the push fails. I'll have it return that frame as an int32_t, with 0 meaning success; frames start at 1, so 0 is free. An Init failure must still return 0, as it returned true before. main then saves only when the result is 0 and otherwise prints one line naming the frame. It returns kCannotRun as before.

The test scripts 300 presses of a on frame 2 over three frames. It expects status 1, "frame 2" in stderr, and exactly one line of error output.